The listing of rows still waiting for their data to be corrected on the store shows how long each has waited and why, but not when it will be tried again. Since refused rows are no longer retried in every cycle, an operator reading the list can't tell whether to expect progress soon. Each line should also say when its row is next tried. A store row is tried when it changes on the store, at the next start, or an hour after its last try. A status row is tried in every cycle.

PrintWaiting reads the "AGUARDANDO" rows from the event log and keeps, per subject, the reason of its latest row and the largest age among its rows as seconds. It prints "waiting for <Duration>: <reason>". Elsewhere, a store row refused by the ERP now waits with a digest of the row as read. It is skipped until the row changes, the service starts or /ONCE runs, or the repeat interval, sync::WaitingRows::kRepeatAfter, passes. The listing says nothing of this. The reason has also become a sync::Reason, so the text now comes from row->reason.text.

Working out the next try needs the age of the subject's latest log row, because that row marks the last try. Its earliest row only dates the start of the wait. So Waiting gains latest_seconds, set from each matching log row as the loop reads it. Seconds stays the maximum. This assumes the log rows arrive oldest first, so the last one read is the latest. The query's ordering probably gives that, but I need to check it before relying on it. Reason is taken from the same last row, so it already depends on that order.

A small NextTry helper builds the phrase, so the output loop stays a single statement. For kStatusPedido the status is tried in every cycle. For a store row it subtracts latest_seconds from kRepeatAfter in seconds. It names the change and the next start, then either "in <Duration>" or "in the next cycle" when the time has already run out, so it never prints a negative or zero duration. Tests should cover:
- a status subject
- a store row whose last try is recent, showing the remainder
- a store row past the interval, showing "in the next cycle"
- the reason text printed after the colon